Exporting an archive writes many new files into a folder, and each one is flushed to disk on its own. For large archives this makes export slow, while a fresh output folder gains little from per-file durability. Callers writing many new files should be able to skip the per-file flush and make the whole folder durable at once. Files that replace existing ones must keep their per-file flush.

Today `replace` fsyncs every file it writes before the rename or link step, whether it is creating a new target or overwriting an old one. For an export that produces thousands of PNGs, GPLs and sounds in a fresh folder, that means one flush per file. Skipping the flush is only acceptable where a crash loses nothing that existed before. That holds for a brand-new file. It does not hold for a replacement, where the rename could land before the data. So the condition stays: when `old` is set, always fsync.

I am adding an RAII `OutputFile::Batch` backed by a global atomic counter. Writers on any job thread then see it without plumbing a flag through `write`. I prefer that over a per-call parameter, since the export code spreads writes over jobs. A new file fsyncs only when no batch is alive. A separate `sync(folder)` opens the folder and calls `syncfs`, failing with errno as the rest does. The export and rebuild callers probably need to hold a Batch and call sync at the end; that still needs a look. Tests should pin down three things: replacements still fsync inside a batch, new files skip it, and sync reports an error for a missing folder.